The song name a MIDI file shows in Velnor is often wrong. Today the reader takes the text of whichever meta event it meets first, in any track and of any type. A tempo or time-signature event can come first, and then its raw bytes become the "name". Names saved in Windows-1252 also come through as invalid UTF-8. The name should be the first track's track name. If there is none, it should be that track's first text event, and otherwise empty. It should always be valid UTF-8, so the names Velnor shows and writes are real text.

Right now `ParseTrack` looks for a name in every track. The first event with status 0xFF, whatever its type byte, sets `m_strSongName` from the data after the type byte, cut at the first zero byte. Then `m_bSongNameTaken` blocks any later name. So a set-tempo event (FF 51) or a time signature that comes before the track name turns binary bytes into the song name. A file with no meta event in track 0 can also take its name from a later track. The text is also assigned byte for byte, so Latin-1-era files give strings that are not UTF-8.

I'll move the text extraction into a small `MetaText` helper. It keeps the same "skip the type byte, stop at the first zero" rule and runs the result through `NameAsUtf8`, which the other call sites now use for device, slot and file names. In `ParseTrack` I'll consider only track 0. An FF 03 there takes the name and sets the flag, which now means "a track name was taken". The first FF 01 in that track is kept as a fallback in an optional. After the loop, if no track name was found, the fallback is used. I thought about stopping at the first text event, but a track name can come after a copyright or text event, so the whole track has to be scanned before deciding. A text event is only a fallback and must never override an FF 03. The header comment for the class and for `ParseTrack` need the same rule.

Tests should cover several cases:
- A tempo event before FF 03: the name is the track name.
- FF 01 before FF 03: the track name still wins.
- Only FF 01: the text event is the name.
- Only non-text meta events: the name is empty.
- An FF 03 in track 1 only: it is ignored.
- Embedded zero bytes: the name is cut at the first one.
- Windows-1252 bytes such as 0xE9: they come out as valid UTF-8.